The comment over the campaign deployment panels test explains why the order column and ship box must avoid our zone by pointing to "the written design's place". A reader of the test cannot check that. It should say the actual reason in its own terms.

The comment on GLCampaignDeploymentPanels sets out what the parameterised test checks. At the smallest screen and at a wide, low one, a clicked placed ship's order column and box must stand clear of both zones and of every ship, and enemy ships must look the same with the panels up as without. Its parenthesis justifies the "our zone" part by citing the written design's place beside the picker. That sends the reader to a document instead of stating the fact the test guards.

I'll reword only the parenthesis so it says directly that a place beside the picker would be over our zone. The test body, its parameters and its assertions stay as they are, so its behaviour does not change and there is nothing new for it to pin down. Other tests are meanwhile moving to measure buttons as drawn, via GetSkinBox. This deployment test needs its own look to see whether that applies to it. This edit is only about the comment.